When the X server connection is lost, the editor window's run loop keeps calling the pump without pause. The hung-up connection's descriptor stays readable forever, and this burns CPU in the host. After a loss, the run loop should stop watching that descriptor. The frame timer should keep running until the window is closed.

Today Open registers the hook as the run loop's handler for ConnectionNumber(mDisplay) and also as a timer. Nothing unregisters them until Destroy. Once mConnectionLost is set, Pump returns at once because Usable() is false. But the server has hung up, so the descriptor never stops being readable, and the run loop calls the pump again and again. The fix is to unregister the event handler as soon as the loss is seen. The timer stays registered, which keeps the close path unchanged.

I'll track with a flag whether the handler registration succeeded, so that I only unregister what was registered. Destroy then goes through the same helper. The loss can be noticed inside the pump or in one of the owner's calls. So the check goes at the end of Pump, guarded by the mAlive weak pointer, because a callback may have closed or deleted the window. To keep that guard simple, I'll split the event handling into an Impl method that Pump calls first.

A test should check three things. After a simulated connection loss, the next pump unregisters the event handler exactly once. The timer stays registered. Destroy does not unregister the handler a second time.